When the queue is run, answering "All" to an overwrite question also silences later delete confirmations, so deletes happen unasked. The "All" also stays set after the run. An "All" should apply only to the kind of question it answered, and only for the current run.

Right now RunEntry checks *m_runAll before asking about a delete, and that is the same flag the overwrite prompt sets. An "All" given to overwrite downloads in the same run therefore lets a later R:F entry delete without confirmation. DriveQueue also leaves answerAll (usually m_AnswerAll) true after RunQueue returns, so the permission carries into the next run. The fix is to keep a separate delete "All": a local in DriveQueue that m_runDeleteAll points at and that resets to nullptr afterwards, plus clearing answerAll at the end of the run. I don't want a single shared flag with a "which question" tag. Two flags keep each answer to the question it answered.

The existing test should check that AnswerAll() is false after the run, not true. Then it should queue a download answered with All followed by a delete answered with Cancel, and confirm that s.bin still exists. That pins down both behaviours.